When the main window opens with many cleanup categories, the first build of the category list creates every row in one go. The window cannot paint or respond until the whole list is made. I want the list to fill gradually instead: a few rows at a time, with the window painting and answering input in between. The rows shown along the way must always follow the plan's order. A change made while the list is still filling, such as a new arrangement, has to apply to the rows still to come. Tests and the benchmark still need a way to settle a refresh completely at once.

Today MainContent's constructor calls refreshNow(), and the queued callback in schedule() does the same. Each call hands the whole plan to CategoryList::show, which creates a CategoryRow for every id that has none yet. On the first refresh that is every row. Making a row costs far more than updating one, so opening the window blocks until all of them exist. The timing in refreshNow already skips the first refresh for this reason.

My plan is to give CategoryList::show a cap on how many new rows it makes and have it return whether the plan was shown in full. It stops at the first missing row so the visible order stays a prefix of the plan. MainContent gets a private refresh(newRows). refreshNow() becomes refresh with the maximum size_t, so tests and the benchmark keep full settling. The constructor and schedule() use rowsPerTurn. When show reports that the plan is incomplete, I set pending_ and start a zero-interval single-shot QTimer. A queued invokeMethod would run in this same turn and never let a paint in. The timer's slot refreshes only if pending_ is still set, and every pass rebuilds the plan from the store. A change of arrangement in between therefore shapes the remaining rows, and a full refreshNow in between leaves nothing for the timer to do.

A test should build more than two turns' worth of categories. After the first show it should check that exactly rowsPerTurn rows exist, from c0 in order, that the last row does not exist yet, and that a refresh is still pending. It should then change the arrangement and process events until nothing is pending. That should take at least two turns and end with every row in the new order.